Several test fixtures each repeat the same setup: they create a fresh user file "Tester.kvu" in a temp directory and open it, or they log in as "Anna". This duplication makes the fixtures noisy and easy to let drift apart. The tests should share that setup so each fixture only declares what is unique to it.

Right now FoodListTest, like the recipes, plans and browser fixtures, derives straight from ::testing::Test. Each one has its own SetUp that makes a quiet ScriptedMessages, asserts that store::createUserFile succeeds on dir_ / "Tester.kvu", and opens a store::Database into db_, or into user_ in the browser fixture. Each also holds its own TempDir dir_ and a Database member, db_ or, in the browser fixture, user_. The history fixtures repeat a logIn-as-Anna pattern in the same way. I am moving this into a shared support header with a NewUserFileTest base, and a LoggedInTest base for the login case. FoodListTest then derives from NewUserFileTest, its SetUp and members go away, and its helpers keep using db_ unchanged.

The member names in the base have to match what the helpers already use, db_ here and dir and db in the history fixtures, so that nothing else in the file has to change. Fixtures that need extra setup, such as opening the food database first, override SetUp and call the base SetUp. The browser fixture also renames its user_ member to db_. After the change, the existing tests should still pass exactly as they did before.